Report screens such as the check register and the cash report each repeat the same six-step wiring of their form before registering keys and running it. That duplication invites drift between screens. Every report screen should be wired the same way from one shared place, with each screen's behaviour unchanged.

Right now CheckRegisterRun::Run does the wiring itself. It copies kReportId into form_.reportId with snprintf and sets form_.context to this. It sets startHook to StartHook and eventHook to FormStandardHook, attaches the form to window_, and calls FormSetup(&form_, 1, 0). CashReportRun::Run has the same block, using words_.reportId. I am moving that block into a shared helper, SetUpScreenForm, which sits next to the other screen helpers such as FillMruFields and OpenOnePair. It takes the form, the window, the report id, the context and the start hook. The FormOnKey calls stay in each screen, because the keys differ per screen.

The helper skips FormAttachWindow when the window is null, and its comment says null means the window opened last. Both screens here pass a real &window_, so their behaviour should not change. Other report screens with the same block probably need the same conversion, and I still need to check for them. A test should confirm that reportId, context, both hooks and the attached window end up the same as before.